Circuits that write their Clifford gates as rotations by multiples of pi/2 (rz(pi/2), rx(pi), u(pi/2, 0, pi), and so on) cannot run on the stabilizer tableau today. These are common in hardware bases and in circuits exported from other tools. Callers who ask for it should have such gates treated as Clifford, so these circuits get tableau simulation. The public is_clifford and chosen_method should keep judging by gate kind.

Today lower_for_simulation builds a Lowering that sets only from_zero and finite_angles. simulate_circuit derives finite_angles from options.finite_angles or row->finite_angles_only. Nothing carries through the wish to treat a rotation at a Clifford angle as Clifford. The lowering's traits already gain a by_angle flag and parallel clifford_*_by_angle traits, and the method choice reads tableau_whole and its siblings. So this file only needs to forward a RunOptions::clifford_angles setting into Lowering::clifford_angles. I'll give lower_for_simulation a third bool rather than folding the setting into finite_angles, because the two are independent. A caller may want finite checks without angle-based Clifford detection.

Other callers of lower_for_simulation probably need a look so they pass the new argument. Tests should pin that Method::Auto with clifford_angles picks the stabilizer for an rz(pi/2) circuit and gives the same shots as the state vector. They should also check that crz(pi/2) still goes to the state vector, and that is_clifford and chosen_method stay unchanged when the option is off.